Rendering a large result list as JSON takes more time and memory than it should. The whole document grows in one string before the sink sees much of it. Each integer costs an allocation. Every string value, including the member names of every row, is copied or rebuilt along the way. Strings held in a command run's arena are probably also forced into a full std::string just to be printed. The JSON output has to stay byte-for-byte the same, with the same indentation, escaping and null handling. The sink should get the text row by row, and a big list should cost little more than its own text.

Today JsonWriter keeps a reference to the sink's text string and appends to it directly. Integers go through std::to_string, which builds a temporary string per value. Strings are read through MetaString::GetValue. For rows, Keys builds each quoted member name once, but Row still calls Separator for every cell, so the newline, comma and indent are rebuilt each time. RenderJson calls Commit after each record. The closing bracket and final newline are appended at the end with no commit of their own, so whether the tail reaches the sink is up to whoever uses the sink later.

MetaString now keeps its bytes beside the object, and its header says GetValue makes the std::string on first request for an arena string. Calling GetValue from the writer would therefore build a second copy of every string value just to print it. View() reads the bytes where they lie, so AppendString and the writer's String should take a std::string_view. The escaping path needs only a small change: the sanitized text becomes a view too, and the run-copying loop stays as it is.

For the output itself I want the writer to go through a piece writer over the sink's text instead of a bare std::string&, with a single Put for characters, literals and views. Commit drains it before calling the sink's Commit, and RenderJson commits once more after EndLine so the tail is not left behind. Integers are written with std::to_chars into a 24-byte stack buffer, which is enough for any int64_t including the minus sign. Plain strings go out as quote, view, quote. Only text that needs escaping is built into a temporary through AppendString. The digits and the escaped text are locals that end with the call, so I still have to check that Put copies what it gets rather than keeping the view until Drain. Everything here depends on that.

The per-row work shrinks if each key carries its own prefix: "\n" for the first column and ",\n" for the rest, then 2*(depth+1) blanks, then the quoted name and ": ". Row then writes '{', each key and its value, and Close. An empty column list still gives "{}", because the bare '{' matches what Open('{', true) gave. Keys no longer touches writer state, so it becomes static and takes the depth. That depth is 0 for a single record and 1 for the records shape. The two call sites must pass those values, or the indentation shifts. Member folds into the struct case of Value, since it now has only one caller.

Indent can no longer call append(n, ' '), so it puts slices of a static 64-blank string, looping in chunks for nesting deeper than 32 levels. The records loop keeps its per-row Separator and Commit, so rows reach the sink as before; it only iterates by reference.

A test should compare the output byte for byte with the old behaviour. It should cover a single record, a list of records including empty ones and non-structures, nested structs and lists, and nesting past 32 levels to cross the chunk boundary. It should also include INT64_MIN and INT64_MAX, booleans, unset values, strings that need escaping, invalid UTF-8 becoming U+FFFD, and arena strings. It should also check that the final "]\n" is committed.